When a required field in the account forms is left empty, the refusal says only that the entry is "Invalid", which does not tell the user the field is simply blank. When both User Name and Password are empty, the user sees two separate lines. The lines also end in a bare newline, so they do not match the \r\n endings the other validation lines use. The message should say plainly that the field has no entry and needs a value. Fields left empty together should be named once each, in one sentence. Every line should end in \r\n.

Today the change-password and login boxes build their complaints from fixed strings: an empty User Name gives "Invalid \"User Name\".\n\n" and an empty Password gives "Invalid \"Password\".\n\n". The lines are separated with \n, and the confirmation and pattern lines end in a single \n. The shared message code seems to be moving to a no-entry line ending in \r\n, with a folding step that merges adjacent and scattered empty-field lines into one sentence. The folding puts that sentence at the position of the first empty field and names each field only once. These tests still expect the old wording, so they have to follow the new behaviour.

I will change the expected constants here rather than build them through a helper. That keeps each expected message readable as a literal and catches any drift in the wording. kNoUserName and kNoPassword become the "No entry in …: this field needs a value.\r\n" form. kDiffer and the pattern-rule texts now end in \r\n. I also add a constant for the case where both fields are empty, because the folded sentence is not the two single lines joined together.

For the change-password fields I add a case with no user name, no password and no confirmation. It should give the single combined sentence with the focus on the user name, since that is the first field it names. The existing case with no user name and a confirmation that differs stays the same: one no-entry line followed by the mismatch line, so the folding leaves the other lines alone. In the login-box focus test, the digit-start user name message now ends in \r\n. The other test files in the suite need the same updates.